The number formatting helpers (FloatToStr and FormatFloat) turn their internal digit strings into UTF-16 text through a private widening routine that only works by casting bytes. That duplicates the project's existing byte-to-text conversion and departs from how text is built elsewhere. I want these formatters to use the shared conversion path for narrow byte strings, so there is one consistent rule for turning bytes into text. Visible output for ordinary digit strings must not change.

Right now FloatToStr and FormatFloat build their numeric text as narrow std::string values: the digit buffer from ToDecimalDigits, the padded integer part, and the decimal part. A file-local Widen helper then copies them into std::u16string one char at a time. Widen builds the u16string from the byte range, so every char becomes one char16_t. That is correct for '0'..'9', but it is a hidden second conversion rule that lives beside the project's own code-page handling. If anyone routes non-ASCII bytes through it later, it quietly does the wrong thing.

I'm going to delete Widen and call AnsiBytesToText, which is declared in the CodePage header, so I'll include that here. The call sites it touches are the mantissa after the leading digit in exponent notation, the small-value branch that appends d.digits after the zeros, the integer and fractional slices in the plain branch, and FormatFloat's ungrouped integer part and decimal part. I'm not writing a fresh helper in this file, because that would just recreate the duplication. I'm leaving alone the spots that push a single char16_t straight from d.digits[0], and the literals like u"0" and u"E". Those are already text or single ASCII digits. GroupThousands takes its own path, and I still need to check whether it widens internally the same way. I should also confirm AnsiBytesToText accepts a std::string_view, since the substr calls hand it views and some call sites pass std::string.

For ASCII digits the output should be byte-for-byte identical, so tests should pin existing behaviour. FloatToStr should give the same results for an integer, for a value whose exponent is not positive (the "0" + separator + zeros branch), for the exponent form with multiple digits, and for a value needing zero padding of the integer part. FormatFloat needs the same check with and without thousands grouping. A single-digit mantissa, which skips the separator and trailing digits, must still produce nothing extra.